The background router test writes its market list to a fixed file name in the shared test temporary directory. When test processes run side by side, they can write over or read each other's file, and nothing removes the file afterwards. Each run should get its own markets file, and that file should be cleaned up when the test ends.

Right now the BackgroundTest fixture builds the path as TempDir() joined with "background_markets.json", writes the fixture's markets JSON to it, and hands it to router_new through MarketCacheKind::File. The name is the same in every process and the file is never deleted. The add-markets and router_new fixtures try to avoid clashes by adding the current test's name to the file name. That only helps inside a single binary; two processes running the same test still collide. The curl helper already makes names unique with mkstemp, so I am moving that into a shared base/testing/temp_file.h. I will use a RAII TempFile held as a fixture member, and I will not copy the test-name trick.

The member has to be declared before node_ and router_. Members are destroyed in reverse order, so this way the file outlives the router that reads it. It also means the path is built before SetUp runs. The loader and market-reader tests need the same treatment. The fixture should keep the same markets and the same router settings, such as two update threads and a 20 ms poll interval.